The path-separator check takes a path style argument that it never uses: both '\\' and '/' count as separators in either style, on purpose, so project files written on one system read the same on the other. Callers still pass a style, which suggests recognition depends on it. One caller even passes the POSIX style explicitly, as if backslashes were excluded there. I want the check to take only the character, so its signature matches its documented behaviour and it can be passed directly wherever a character predicate is expected. Path results must not change.

Right now IsPathSeparator(char c, PathStyle) is defined next to PreferredSeparator, with the style parameter's name commented out. It returns true for '\\' or '/' whatever the style. Every caller in this file still passes `style`: UnifySeparators, each branch of RootLength, JoinWorkingDir when it trims the drive, and LexicalFullPath when it detects a trailing separator and splits components. The header comment already says both characters separate in either style. So the argument is dead weight, and worse, it misleads. The POSIX GetFullPath passes PathStyle::Posix, which reads as if only '/' counted there. HasDirectoryPart has to wrap the call in a lambda just to capture a style the function ignores.

I could make the style meaningful, with POSIX accepting only '/'. But that contradicts the stated rule about cross-platform project files. It would also change which paths are absolute and where components split, and that is a behaviour change I don't want. I could give the parameter a default value, but the call sites would still suggest a dependency that isn't there. Dropping the parameter is the honest fix. The body is a single comparison, so I'll define it inline in the header and remove the out-of-line definition here. Taking only a char means HasDirectoryPart can hand the function name straight to std::any_of. That needs exactly one declaration, with no overloads that would make the name ambiguous.

The edits in this file are mechanical: each `IsPathSeparator(x, style)` becomes `IsPathSeparator(x)`. PreferredSeparator still takes a style, because the spelling we write out does depend on it. UnifySeparators, RootLength and LexicalFullPath keep their style parameters for that reason and for the drive-letter and UNC handling. The POSIX GetFullPath and HasDirectoryPart call sites change as well. Any other caller in the project still needs a look, though the compiler will reject any leftover two-argument call.

The edge cases to watch are the ones where a backslash matters on POSIX, because the unused argument hid them. RootLength in POSIX style returns 1 for a leading '\\'. GetFullPath treats "\x" as absolute and skips the working-directory lookup. UnifySeparators turns backslashes into '/'. All of this has to stay exactly as it is. On the Windows side, the UNC scan counting two separators after the leading pair, and the "D:" root of 2 or 3, keep the same logic.

Tests should pin down that behaviour is unchanged. UnifySeparators should turn "tex\sub\" into "tex/sub/" in POSIX style and "tex/sub/" into "tex\sub\" in Windows style. LexicalFullPath should split on mixed separators, keep a trailing separator however it is spelled, and resolve a UNC root like "\\server\share\" correctly. HasDirectoryPart should still report a directory part for names containing either character, in both styles.